Field bindings can't be written in a TR definition file. The loader accepts only `<Opt>` children under a `<Field>` and rejects anything else as an unexpected element. An array list also has no way to name the shared table store its rows go to. So every binding, whether a field's target property or extra targets or an array list's DataSet, has to be wired up by hand in code after loading. Definition files should be able to say which control property each field feeds, and which of the owner's shared stores an array list fills. A store the owner lacks, or an unknown property kind, should be refused with an error.

Today `readField` reads a field's attributes and then walks its element children. It accepts only `Opt`, pushing each Value and Disp into OptValue and OptDisp, and calls `fail` with "unexpected element" for anything else. `readArrayList` reads its fields, checks the record size, and takes RecordCount and TableName, but nothing sets `DataSet`. None of the readers below `load` knows which component the definitions belong to. That context is what's missing. A binding path such as "ShareDB.Tables.CONFIG_SYSTEM.Fields.USER" only means something relative to the TR manager's owner, and a DataSet name only resolves among that owner's children.

So the starting object has to come in at the top and be passed down. In `load` I take it from `RQList.Owner()`, calling its `BindingTarget()` when there is an owner and using nullptr otherwise. I thread it through `readList`, `readItem`, `readFieldList`, `readArrayList` and `readField`. `TTRItemList` needs an `Owner()` accessor for this. I use RQList's owner for both lists, which assumes RQList and SBList share an owner. I think they do, since both belong to one TR manager, but that is worth a look. The alternative would be to resolve bindings in a second pass after loading. That would split the parse in two and lose the node, which is what gives `fail` its useful location, so I resolve in place.

A `TargetProp` and a `Target` element carry the same attributes, so a small `readBinding` fills a `TClassProp` from Control, PropName and an optional PropType. PropType is a kind name like "tkInteger". Converting it needs `TypeKindFromName` in the property header, plus a matching `TypeKindName`, both driven by one table of names. If PropType is absent, the binding keeps whatever default it starts with. An unrecognised name fails with "unknown PropType" plus the name. `TargetProp` also gets its ParentWindow set to the start object. `Target` children are appended to TargetList through `Add()`, and I set no ParentWindow on them here. Whether those entries get their parent some other way still needs checking.

For `DataSet`, I look up a child of the start object by that name with `findChild`. If there is no start object, or nothing has that name, the loader fails with "unknown DataSet" plus the name. Refusing matters more than silently leaving DataSet null, because received rows would otherwise vanish without any sign. A list without the attribute keeps DataSet as it was. Since definitions are usually cloned into live items, the TableName comment in the item header should stop saying it is not cloned. A clone has to carry TableName, or its rows would have nowhere to go. The clone test should then expect "T" rather than an empty string.

The format comment in the loader header needs a paragraph on TargetProp, Target and DataSet. It should say that paths start at the owner of the TR manager the lists belong to.

For tests, the ShareDB sharing test should stop wiring bindings by hand. Instead it loads an RQList definition from text with a TargetProp carrying a PropType and an OutArrayList with DataSet="ShareDB". It then clones the item and checks that the received reply lands in the shared store exactly as before. A second test should load a definition naming a store the owner lacks and expect loading to be refused. A case with an unknown PropType would be worth adding too.